Generating an XBF binary font writes a .bin and a .c file, but the two can end up out of step. A .c write failure only adds a warning, so a run can leave a new .bin beside an old .c. Both should be replaced together or not at all, and any failure should fail the run.

Right now generateXbfBin streams records into a .temp while rendering and fails the run cleanly if the .temp or .bin cannot be opened or written. In that case it keeps an earlier .bin and leaves nothing partial. The .c is handled on its own, though. A failure there leaves ok true with a warning, so the output directory can hold a fresh .bin with a stale or missing .c. I'll write the .c through a temporary as well, and commit both only after each has been fully written, so the earlier pair survives any failure. The error format stays as it is: "打开文件失败" or "写入文件失败" on the first line, then "<path>: <system reason>". Downgrading the .c failure to a warning is what produces mismatched pairs, so I won't keep that.

Edge cases: the first temporary writes and the second fails, and a rename fails partway. I still need to check how the commit step behaves there. notAvailableYet goes away, so I need to confirm nothing still calls it. Tests should force a .c write failure and check that ok is false, no temporaries remain, and the earlier .bin and .c are unchanged.